Importing from iCalendar or vCard files should tell the user about every entry that was not brought in, and why. The calendar only holds all-day dates that come back every year, so to-dos, journal entries, events that are not yearly or have a time of day, and contacts without a birthday cannot be taken. Today such entries would simply go missing with no word in the merge report, in either the wizard's message or the command-line summary. The report should count them as skipped and give a readable reason for each, in Russian for the wizard.

The merge report today knows only reasons that come from merging already-read records: a date that does not exist, a full day, category trouble, and text that was cut or had characters replaced. `SkipsRecord` treats only `NoSuchDate` and `DayFull` as skipping, and `MergeReport` is built only by `MergeImportedEvents`. The new iCalendar reader decides early that some entries cannot become records at all, so those entries never reach the merge and the report has nothing to say about them. I add four reasons to the enum, after `OutsideCodePage`: `NotAnEvent`, `NotYearly`, `NotAllDay` and `NoBirthday`. Each gets a Russian line in `ReasonText` and goes into `kAllReasons`, so `Section` can list it.

Because all four sit at the end of the enum and every one of them means "not taken", `SkipsRecord` can test `reason >= MergeReason::NotAnEvent` and stay short. That relies on the order, and any reason added later must go before them unless it also skips. The enum comment does not call this out. I considered giving the merge step its own way to learn about unread entries. It is cleaner to let the reader collect notes, then hand them over through `AddUnread`, which raises `skipped` by their number and appends them after the merged notes. Taking the vector by value lets callers move it in. Unread notes may have no date, so the command-line printer leaves the date out when the month is 0. The wizard side also needs a look to be sure it calls `AddUnread`.

Tests should cover three things. `AddUnread` increases `skipped` by exactly the number of unread notes and keeps them after the existing ones. `Count` finds each new reason. `SkipsRecord` is true for all four new reasons and still false for `CategoryCut` and the other cut reasons.